Account sets kept on a PostgreSQL server cannot be upgraded the way encrypted files are. The schema version is read and written only with SQLite's user_version pragma, and the date clean-up of version 2 uses SQLite-only functions and patterns. Both fail on a server. A server account set should go through the same numbered schema steps as a file: it should keep and report its version, run only the steps it lacks, fill each customer's birth month and day, and stay consistent when two programs upgrade it at the same moment.

Today `SchemaVersion` reads `PRAGMA user_version` and `writeVersion` writes it, with nothing for any other engine. `UpgradeSchema` opens a transaction and then reads the version again, because another instance may have applied the step while this one waited. On a file that is enough, since SQLite's transaction takes the write lock at once. A PostgreSQL transaction takes no such lock, so two programs could both see the old number and both run the step. `NormaliseStoredDates` depends on SQLite's `format()` and GLOB, and only makes sense for dates stored as text. The server keeps dates in date and timestamp columns, so on a server it only has to set `birthMonthDay`.

I don't want a second, server-only upgrade path. I'll branch on `cn.isServer()` at the few points that differ and put the server forms in the server schema code. `ServerSchemaVersion` reads the one row of a `kv_schema_version` table. `WriteServerSchemaVersion` creates that table if it is missing and replaces its row. `SetServerBirthMonthDays` fills `birthMonthDay` with `to_char(birthDate,'MM-DD')`. For the race, I can't lock the version table, because an account set made before the server kept versions has none; its version reads as 0, so every step must be safe to run again. A transaction-scoped advisory lock, `pg_advisory_xact_lock` on a number of the program's own, needs no table and is released when the transaction ends. It has to be taken before the version is read again. I'll also note that step 2 on a server only adds the month and day; whether `datesAsText`'s statements suit the server still needs a look.

The server no longer needs indexes on `year()`, `month()` or `day()`, so the comment on the server functions should stop promising that. For tests: the shape comparison has to skip `kv_schema_version`. The date-condition plans should hit the plain indexes `ix_prompt_rq` and the birthday one, with literal dates bound in. An upgraded server account set should report the latest version, and a second upgrade should change nothing.